The frame-field quality benchmark reports only on the default smoothed field. It covers the ball at about 2 x 10^4, 10^5 and 4 x 10^5 tetrahedra and the box with a hole at about 2 x 10^4. The smoother can now refine a field after smoothing, but nothing shows whether refinement improves singular structure, smoothness or alignment, or what it costs in time. I want each model to be reported twice, once as the default field and once as the same field refined, with the refinement time shown. I also want to be able to try refinement options from the environment without rebuilding.

Right now the benchmark builds one Sample per model case. It holds the loaded BRep, the FrameField smoothed with a BRep constraint of weight 1, and the smoothing time. The report text is printed once when the sample is first made. BM_FrameFieldQuality then times frame_field_quality on that field and records counters such as chi, smooth_p95 and smoothing_s. Nothing in the benchmark touches refinement. The smoother now exposes refine_frame_field with FrameFieldRefinementOptions, and refinement_summary returns a summary that carries seconds and a brief_report. So the benchmark has to grow a second field per model.

Refinement changes the field in place, so I cannot report both versions from the same field object. One option is to copy the smoothed FrameField and refine the copy. But the field is bound to its BRep, and I am not sure a copy is supported or behaves well. The cleaner route is to load the model a second time, build a fresh field on it, smooth it with the same constraint, and then refine it. The Sample gains refined_brep, refined_field and refinement_seconds. Smoothing runs twice, which costs setup time but not measured time, because the sample is made once and cached. The refined report is printed straight after the default one, labelled "refined" and led by the refinement summary's brief_report.

For the options I start from a default-constructed FrameFieldRefinementOptions. QUARN_REFINE_ROUNDS and QUARN_REFINE_STEPS override nb_rounds and nb_diffusion_steps, parsed with std::stoul. QUARN_REFINE_RELAXATION overrides relaxation, parsed with std::stod. This lets me tune without recompiling, which matters for the 4 x 10^5 case where each build and run is slow. It needs cstdlib for getenv. A malformed value makes stoul or stod throw and stops the benchmark, which is acceptable for a developer knob. A negative rounds value passes through stoul and probably wraps to a huge count, so users should pass sensible numbers. I mention the variables in the header comment so they are found.

The benchmark function takes a bool refined and picks the field to measure from it. It keeps the same skip paths when gmsh is missing or the model fails to build. The refinement_s counter is added only for refined runs so the default rows stay as they are. Each existing BENCHMARK_CAPTURE gets false passed explicitly. A matching refined capture is added with the same iteration count: three for the small ball and the box, two for the medium ball, one for the large ball. The large refined case sits inside the same QUARN_BENCH_LARGE / QUARN_LARGE_BENCHMARKS gate as the large default one, because it shares the sample.

The smoother source gains the public wrappers refine_frame_field and refinement_summary that forward to impl_. The header has to declare them along with the options and summary types; I still need to check that the header exports those names and the fields I use.

No test pins down a benchmark. The useful check is that a refined run prints a refined report and a nonzero refinement_s counter. The default rows should be unchanged, and the environment overrides should visibly change the brief_report.